Restoring a team snapshot after a game is slower than it needs to be. Copying each player back costs more than the work warrants, because most names are unchanged and the entries past a roster's end are empty. The restore runs often, so it should be cheaper per player while producing exactly the same result.

Today restorePlayer assigns the PlayerFigures base through the class's copy assignment and then calls restoreText for playerName and nameAsLoaded. restoreText compares the strings with operator!= and assigns only when they differ. That is correct, but it is not tuned for the common case. Most names come back unchanged, and the slots past the roster's end hold empty strings. I want restoreText inline, checking the sizes first and comparing bytes with memcmp only when the sizes match. Two empty strings then return without any byte comparison, and I skip calling memcmp on a zero length.

For the figures, the static_assert already guarantees PlayerFigures is trivially copyable, so I can copy the whole block with one memcpy between the base subobjects instead of going through assignment. The result stays identical. I add the cstring include.

A test should pin down behaviour. After restorePlayer, the figures and both names should equal the source in every case: equal names, names that differ only in content at the same length, names of different lengths, and empty names on either side.